When the data folder is read-only, the launcher cannot make its lock file, yet it goes on as though it held the lock and clears leftover temporaries that other runs may still be writing. It should run without a lock and leave those files alone. Tray events should also be passed as a typed value instead of a bare int.

At first start, `take_single_instance_lock` writes the lock file and ignores whether that worked. It then calls `open_exclusive`, ignores a null result and always returns true. Later, `on_created` calls `remove_leftover_temporaries` without checking anything, even though its comment says only the lock holder may clear them. My fix is this: if the write fails and the file does not exist, the folder is probably read-only, so I return true with `lock` left null. Otherwise I open the file and return `lock != nullptr`, so a failed open counts as another instance holding it. In `on_created`, the cleanup then runs only `if (lock)`. The header comment has to describe the new "true with no lock" case, because callers can no longer read true as "lock held".

Separately, `on_tray_event` takes a `TrayEvent` enum. The `MainWindowEvents` declaration and the code that raises the event probably change with it. I drop the `default` case so the compiler can flag an enumerator that is not handled. Tests should check three things: a read-only folder gives true with no lock and no temporaries removed; a failed exclusive open gives false; and each tray event reaches its action.